When a key or a paste would make a field's text something the field cannot hold, such as too long or a letter in a number, it is refused silently. Refusals should beep, as other rejected input already does, so the user notices.

Right now the validator wrapper beeps only when its own filtering turns characters away (the `rechazados` list). After that it hands the text to the previous validator and returns that result as is. So a whole edit that the previous rule calls Invalid is dropped without a beep. Other files now move length limits into the rule instead of `setMaxLength`, so an over-long paste is refused whole and never cut. That makes the silent Invalid case come up much more often.

I keep the state from `previo_`, and if it is Invalid and the box is being edited, I beep before returning it. Validation also runs when code writes a value into a box, so I beep only when the parent widget, or its own parent (a combo's line edit), has focus. A test should cover a paste past the length: the text stays as it was, and a paste that fits is still taken.